The dzv command-line tool builds and runs only on Linux, so Windows users of the library cannot use it. The archive lock, the code-page detection behind escaping, and the messages for clipboard and registry failures all assume POSIX. The tool should also work on Windows. Concurrent archive commands must still exclude each other there, and the messages must stay accurate.

The archive lock header promises flock(2) on a ".NAME.lock" file and keeps an int fd_. Nothing here builds on Windows. The lock itself still has to sit on a file beside the archive, because saves rename a new file over the old one. On Windows I lock the lock file with LockFileEx and keep its handle instead of a descriptor, behind _WIN32. I store the handle as void* so the header need not pull in windows.h. The header comment now names both mechanisms. The wait time and the lock-file naming are worth putting in the header: kLockWait as a constexpr in seconds, and LockNameOf(name, longest_name) so the shortening of long names can be tested directly. longest_name is a parameter rather than a fixed limit, because the maximum name length differs between systems.

Other OS-specific code moves behind a shared system.h. That covers the locale-to-codeset lookup (CodePageName, which on Windows gives the ANSI code page, so CP65001 also has to count as UTF-8), the clipboard refusal reason, and the registry place checks. Tests should check that LockNameOf gives ".NAME.lock" for short names. They should also check that longer names are cut to at most longest_name bytes with a hash, and that different long names do not collide.